The area file tests build their point lines with five-decimal minutes, such as "N3537.50600 E13914.64000". The track files that these readers handle probably use three decimals, such as "N3537.506". The fixtures should use that shorter form, so the tests check the records people actually read.

ReadAreaRecords pairs each "H" descriptor with the first "T" point after the column header. It keeps the date and time as one field and the latitude and longitude as the record's start text. The test's kPoint and the expected Record() string both use the long five-decimal form. The same long form appears in the dialog tests' kTakao, kTanzawa and kHakone strings, in their expected outputs, and in the program that writes large area files. So nothing checks that the reader handles the shorter form correctly. I need to confirm that the reader splits the point line on spaces rather than fixed column offsets. If it uses offsets, the shorter coordinates would move the date, and the date field would come out wrong.

I'll change kPoint and the expected start text here. The dialog fixtures and the generator need the same edit, so every expected string stays consistent with what the files contain. The test should still expect exactly "10-MAR-03 04:52:24" as the date and "N3537.506 E13914.640" as the start. It should also keep the short-line case, where "T  N35" yields just "N35" and an empty date.